The page tree's repairs ignore the document's read budget. For a kid that is not a page dictionary it makes a blank page, and for a /Contents item that is not a stream it makes an empty stream. It goes on doing both after the budget's object account is spent. A hostile file can therefore keep a load making objects that its size does not account for. Once the budget is spent, these repairs should stop and the load should carry on as with other unreadable text.

Today WalkKids calls NewBlankPage for any kid reference that does not resolve to a dictionary, capped only by kMaxBlankPages. SetUpContents sizes FPageContent to the count of contents items. For every item that is not a stream it calls NewContentStream and replaces the item. Both paths create new objects. The budget's Objects account bounds what parsing may make, but these repairs never consult it, so they keep allocating after the parser has stopped. I want one small helper, BudgetSpent, that reads the budget through FStructure->Budget() and treats a missing structure or budget as not spent. I check it in both places, which follows the existing kMaxBlankPages test. Inside WalkKids the non-dictionary kid then leaves the result as it was.

In SetUpContents I can't keep the preassigned vector with nullptr gaps, because callers probably expect every FPageContent entry to be a stream. So I build it with reserve and push_back, and skip items that are not streams once the budget is spent. The non-stream item stays in the array unchanged. The comment notes that the last item is already a stream, so the content list should not end up empty, though I should confirm that path. FPageContent can now be shorter than contents->Count(). Anything that indexes FPageContent by the array position needs a look. Tests should load a page tree with dangling kids and /Contents entries under an exhausted budget and check three things: no blank pages or streams are created, FPageContent holds only streams, and behaviour with budget left is unchanged.